The game manager tests still exercise focus changes and typed-character forwarding through the manager. That responsibility is leaving the manager, so this test no longer describes its job and will stop building. The manager's suite should cover only what it still owns.

The last test in this fixture, FocusEventsSetTheActiveFlagAndTypedCharactersArePassedOn, covers several things at once. It registers a local listener on GetCharEvent and GetActivateEvent, calls RaiseDeactivate and RaiseActivate, checks GF::IsApplicationActive after each call, counts activations, and then sends u'\u00e9' through RaiseChar. Because focus and character input are moving out of the manager, those members probably go away or change shape. That would leave this test failing to compile, or asserting behaviour that is no longer the manager's.

I am deleting the test rather than rewriting it against the manager, because rewriting it would keep the coupling I am removing. The singleton shutdown test just before it stays as it is. I still need to check whether GF::IsApplicationActive and the delegate helpers have other callers. Whatever component takes over focus and character input should get its own test that pins the active flag on deactivate and activate, a single activation count, and non-ASCII characters passing through unchanged.